A terrain page builds large working arrays (per-sample indices and vertex records, a block tree, a queue) without counting them against the document's shared memory limit. So a big page can grow past what the document allows while other users of that memory are refused. Pages should count what they build and, when it does not fit, stay empty instead of being partly built.

Today a terrain page of a supported size simply builds everything its size implies. For a 129 x 129 page that is a 2-byte index and a 24-byte vertex record for each of 16,641 samples, 5,461 blocks of 60 bytes and a queue of 4,096 two-byte entries: 768,518 bytes. None of it goes through DocumentMemoryC, even though effects, skins and metaball grids already share that count. A document near its limit can therefore still take on a large page, and the accounting used elsewhere is wrong. I want the page to ask for the whole amount at once with an all-or-nothing request, in the manner of take_all. If the request is refused, the page ends up the same as one made at an unsupported size: size 0, no blocks, and GetHeight returns OUTSIDE. A partly charged page would hold memory it cannot use, and the partial-grant take is being dropped anyway. What the page holds must be given back when the page is destroyed, and a refused page must hold nothing at all.

The test should pin down the exact boundary. It holds all of the document's remaining memory except either kBuilt - 1 or kBuilt bytes, then makes a 129 page. With kBuilt - 1 the page must be empty and the used count must be unchanged. With kBuilt the page must have size 129, 5,461 blocks and a real height, and the count must rise by exactly kBuilt. In both cases, dropping the page must bring the used count back to where it started.